After a successful bank-statement import, the history only gets the imported file's name through a separate follow-up call from the front end. If that call fails, or lands on someone else's newer import, the entry shows no name or the wrong one. The name should arrive with the import itself.

Today the desktop message-detail handler checks for one case: the message text is kImportSucceeded and nothing is held back. In that case it calls NameImportedFile, which resolves the account from the recorded calls and then calls SetArquivoImportacao with context.file. Any std::exception is swallowed, so the entry can silently end up without a name. The call also names whatever the newest import for that account is, which may not be this run's. The terminal front end does the same thing. Now RecordImport takes the submission's ImportContext, so the server can probably record the file as part of the submission's transaction. The front-end step then becomes redundant, so I drop it rather than harden it with retries.

I keep the `stored` flag, because RunSummary still needs it. I remove the terminal copy and the server test that pinned SetArquivoImportacao. Whether any other front-end code still calls that method needs a look. A test should show that a stored import lists its file in GetImportacoes with no follow-up call from the front end.